Every item manifest (apps, boards, middleware, dependencies) is read into a full Qt DOM document before the parser walks it, even when the document is plain, well-formed XML. We want plain manifests to be read without building a DOM, while the parser sees exactly the same elements, line numbers, attributes and text as before. Documents the lighter reader cannot fully handle should still go through the DOM reader, so its error messages and line numbers stay as they are. Tests must show that both ways of reading give the same tree.

Today `ManifestParser::parse` creates a `QDomDocument` named "Manifest", calls `readXml` to fill it and get a message and line on failure, and then walks `QDomElement`s from `documentElement()`. `checkElement`, `childText`, `readCommit`, `readDocument` and `readGroupManifest` all take `QDomElement`, and attributes are listed through `QDomNamedNodeMap`. Building a whole DOM for every manifest is probably the heavier part of parsing, and we only ever read elements, attributes, line numbers and collected text.

My plan is a small tree type in its own header. It fills itself from a stream reader up to `kMaximumDepth`, or from an existing `QDomDocument`, and offers an element handle that answers like `QDomElement`: `tagName`, `lineNumber`, `attribute` with a default, `attributeCount`, `attributeName`, `firstChildElement`, `nextSiblingElement`, `text` and `isNull`. The parser's helpers switch to that handle. `parse` first tries the stream read. Only if that fails does it build the DOM document, call `readXml` as before, log and add the error, and then convert the DOM into the same tree. I am not dropping the DOM completely. It stays the judge of documents that are not well-formed, carry a document type, exceed the depth limit or are empty, and its messages and line numbers stay the ones users see. The stream read just refuses anything unusual, and that keeps the new path small.

The risk is a stream tree that differs quietly from the DOM tree. The details that matter are these. Text made only of spacing between elements and comments has to be dropped the way the DOM reader drops it. Spacing inside CDATA has to be kept. Character and entity references have to be resolved. A non-breaking space must not count as spacing. Nested text has to come out in document order, so `text()` of `<b>two<d>three</d></b>` gives "twothree". Prefixed names stay as written, a leading processing instruction or comment and a byte order mark are skipped, and line numbers are those of the start tag even when the tag spans lines. Depth needs care too: a chain exactly `kMaximumDepth` deep must be read, and one more level must be refused so the DOM path can report it. Text after the root also has to make the stream read fail.

In this test file I add a table-driven test. For each case it reads with the stream road, checks that the result matches whether the case should be read, and for read cases compares with the tree from `readDom` through `sameAs`. For refused cases it checks that the document element is null. The cases also take in every `*.xml` fixture under the manifests fixture directory, with a floor on the total case count so a missing fixture directory cannot quietly empty the loop. The case names for fixtures point into `QByteArray`s kept in a list, so the pointers stay valid.

A second test pins the element handle's behaviour: a missing attribute returns the default, an empty one returns empty, `attributeName` out of range returns a null string, sibling and child lookups by name and without a name work, and a null element keeps answering null or defaults down a chain. A default-constructed tree has a null root.

The fuzz target for item manifests should also compare both roads on every input the stream reader accepts. I still need to check that the remaining parser helpers beyond those I have listed move over to the new element type, and that the includes for the DOM element classes can go from the parser sources.